When picking the Turbo HAMLOG database, the location the program uses can disagree with the path stored in the settings. This happens until a new file is chosen, and stays so if the user cancels. Also, the HAMLOG picker should accept a dropped file the same way the other log pickers do.

Right now SetHlpos_Click reads the stored HAMLOG-FN path and uses it only to start the dialog in the right folder. Location.HamlogDbBase is updated only when the user confirms a file through hamlog::SetHamlogDbPath. If the dialog is cancelled, the base name in Location may not match what the ini holds, and the early return leaves it that way. I want to derive the base from the stored path before the dialog opens, using hamlog::HamlogDbBaseOf(stored). Then a cancel leaves Location matching the stored setting. What HamlogDbBaseOf gives for an empty stored string still needs a look, so I know a first run without a setting behaves sensibly.

The Digipan and ADIF pickers are moving from dialogs_.OpenFile to OpenOrDropped, so a dropped file can answer the request. This picker should do the same for consistency. A test should check three things: that a cancelled choice sets HamlogDbBase from the stored path, that a chosen file still goes through SetHamlogDbPath and is written to HAMLOG-FOL, and that a dropped file is taken without opening the dialog.